Fleet plan names can hold characters that show as nothing or reorder the line: zero-width spaces, direction marks, a byte-order mark, a soft hyphen, bidi overrides. Two such names look identical in the report and in backup names but are different beacons. Plans with such a name should be refused with a readable message naming the character. The escaped output should also show these characters visibly.

Today PrintableUtf8 escapes C0 and DEL as bytes, and escapes C1 and the bidi embeddings, overrides and isolates (IsBidiControl) as \uXXXX. Anything else that is valid UTF-8 it copies through unchanged, so a zero-width space or U+FEFF vanishes from the output. Plan reading only rejects names for which HasControlCharacter is true, so "fox1" and "fox1" plus a U+200B both pass. I'll add an IsInvisible predicate covering U+00AD, U+061C, U+180E, U+200B..U+200F, U+2060..U+2064 and U+FEFF. PrintableUtf8 will escape these just as it escapes bidi controls. A separate FirstHiddenCharacter returns the first bidi or invisible code point, or 0 when there is none. Returning the code point lets the error say "holds U+200B". It reuses Utf8Sequence, and when that reports length 0 it steps one byte, so invalid UTF-8 is skipped rather than looped on.

In ReadEntry the new check runs after the control-character check. It formats the code with snprintf, so that file needs <cstdio>, and the header needs <cstdint>. The existing CLI test expected a name with an override to reach the prompt and the table. Now it must expect exit code 2 and an escaped refusal instead. Tests should cover a zero-width space, an override and a BOM in names, and a PrintableUtf8 case showing these characters as escapes.